The creeping-robot fixture that drives motions through the fake platform wraps its reported heading into ±π every cycle. Now that motions measure in a frame fixed once at start, the fixture should report a plain continuous heading, simpler and independent of the angle-wrap helpers.

Each cycle, CreepingRobot integrates turned_rad at half the commanded wz, adds a small drift of 0.001·(x_m + y_m), and passes the sum through std::remainder with motion::kTwoPi before writing it into odometry.pose.heading_rad. The comment says the point was that a long turn crosses ±π again and again. The motions now build their frame once, with PlanarFrame::at at start or construction, and measure displacement through it. So the heading is read for trigonometry once per motion, not every cycle. Per-cycle wrapping in the fixture probably no longer exercises anything useful. It also costs a remainder call in the loop and needs cmath and angle_wrap.hpp.

I'll drop the wrap, compute heading_rad as the raw sum, remove both includes, and trim the comment. Each cycle's inputs still differ, so filters, profile and PIDs keep changing. The heading can now grow past π. The motions' yaw error still goes through wrapRemainder, so that should be fine. I still need to check how the fake odometry derives getAbsoluteHeading from this pose. A test should show that long turns still finish and that the measured progress is unchanged.